The benchmark times the whole corpus as a single batch, so a slowdown or speedup shows up only as one total with no hint of which picture caused it. I want an opt-in mode, requested on the command line, that also times each corpus picture on its own at effort 2 for Dorvane and the peer readers. That way I can see where the batch's time goes. The default run and its output should stay as they are.

Right now main registers batch benchmarks over the whole corpus, including corpus_min2/Dorvane using TimeBatch with smallModules. If the corpus folder is empty it prints that the batch is skipped. TakeOptions pulls our own flags out of argv (the timeout option and --outcomes) and passes the rest on to Google Benchmark. So adding a boolean flag, --per-picture, is cheap: one more strcmp branch and one more field in Options that defaults to false. Making it opt-in matters because the header comment says builds that print the same lines read alike. Adding entries to the default run would break that comparison, so the per-picture entries only appear when asked for.

For each picture in corpus and each reader in readers, I register a benchmark named from the picture's name and reader->Name(), using TimeOneImage, which probably already times a single image with one reader. I skip the classic reader, so only Dorvane at effort 2 and the peers run, and I set the unit to milliseconds like the others. RegisterBenchmark copies the name, so the temporary string's c_str is fine. The pointers to picture and reader must outlive the run, and they do, because corpus and readers live in main. I also extend the header comment. A quick check should confirm that the default run's list is unchanged and that the flag adds one entry per picture per non-classic reader.